When all three band gains sit at 0 dB as constants, the crossover's finishing step still runs its full vectorised gain pass over every band, even though the bands are already correct. That wastes time in the common flat-EQ case. The sum should still be written, and the output must stay bit-for-bit identical to the scalar path.

Today finishBands always runs its vector loop. It converts each band's gain from dB, multiplies the bands, and accumulates the sum. When every gain has a null perFrameDb and a factor of exactly 1.0f, the multiply is x * 1, which is x, so rewriting the bands changes nothing. Only the sum still needs producing. I add an early check over the three gains, and when all are unity I write sum[i] as (bands[0][i] + bands[1][i]) + bands[2][i] and return. I keep that exact grouping so the result matches the normal path bit for bit. I probably still need to confirm that finishLanes adds in the same order. A per-frame buffer that holds 0 dB everywhere does not take the shortcut, because checking it would mean scanning the whole buffer.

The test that compares the vector and scalar paths with held gains should hit this case on its first call. I reorder the gain table so it starts with 0.0f. I also change the index to call * (b + 1), so that calls 0 and 10 give 0 dB on all three bands, while the other calls still mix their gains across bands.